Two problems in conversion. First, if the source is a named pipe, a socket, a device, or a link to one of these, and it is named like a document (for example "pipe.png" or a link to /dev/zero called "zero.eml"), the conversion hangs waiting on the pipe or reads without end. It should be refused at once with one clear message naming the file and what it is, with no steps run and no output folder made. Second, if a run is killed mid-conversion, it leaves a hidden staged output beside the destination. The next start should remove that file, and only that file.

Right now `convert` takes any input path and starts straight away: it works out the working tools, builds the step context, creates the output folder and stages the result under a hidden staging name in that folder. Nothing checks what kind of filesystem object the input is. A FIFO blocks the first step that opens it, and a character device like /dev/zero can be read for ever. So the check has to come first, before the tool probe and before any folder is created. The tests expect no log lines and no "out" folder.

I use `stat` rather than the existing `lstat`-based `itemExists`, because a link should count as what it points to. Regular files and directories pass; directories must pass because document packages are folders. If `stat` fails, I return without throwing and leave the missing-file error to the existing code paths. Everything else throws a `PlatformError` with the file name and one of three kinds: a named pipe, a socket, or a device. The message reads "“name” was not converted: it is a named pipe, not a file." The name comes from the cleaned path, so a trailing slash does not make it empty. The tests pin down the exact wording for direct pipes, links to pipes and links to /dev/zero.

For the killed-run leftovers, I create a `StagingJournal` for the staged path right after it is chosen. It keeps a record until the output is placed or removed. The startup cleanup in `removeStaleTemporaryItems` then needs to remove only what records of ended runs name. It must skip links, names that are not staging names, and files nobody recorded. That code lives elsewhere and still needs checking.